The scripted host has no way to open the library's shared search dialogs, the single-pick one and the multi-select one, the way another module would. That leaves those dialogs unscriptable. A script should be able to open either one with a query, pick a row, confirm or cancel, and see the value the dialog returns printed. A wrong dialog kind should be rejected when the script is parsed.

Today the script grammar in kShapes knows row, click, dump, sql, close and so on, but nothing that opens a dialog directly. ScriptRunner::execute only reaches dialogs that the module itself opens. I want an "open" command that takes one word plus the rest of the line as a query, the same way sql does. The word names the dialog kind: "global" for the single-pick search and "multi" for the multi-select. I'm checking that word in parseScript instead of at run time, so a typo like "lookup" fails before anything runs, with the message 'open takes global or multi, not "lookup"'. The runner then hands the kind, query and output stream to a helper in a new shared-dialogs unit and flushes, mirroring the sql branch. That helper has to print a "returned: " line with the dialog's value, and it prints "(null)" on cancel.

The test should pin down the whole round trip. The first case opens global on the breeds query, dumps DBGrid1 to prove the rows are shown (a "  | 2 | ANGUS" line), picks row 2 and clicks B_OK. The second case reopens global and cancels with B_Cancela. The third case opens multi, picks row 2 on cxGrid1DBTableView1 and confirms. The test then asserts the three returned lines appear exactly in order as 2, (null), 2. It also asserts the parse error for a bad kind. Quoted column aliases with accented characters are in the query so that passing the rest of the line through stays honest.